A commit of a large transaction still copies every changed page into memory before writing, so the memory bound for spilled transactions stops holding at commit, which is exactly where the change set is largest. The commit should keep memory bounded by the spill threshold. If the commit fails, the session's changes must still come back intact, and after a successful commit nothing should be left in the spill.

Today BeginJournal fills FCommitSnapshot by walking info->DirtyPages and copying each page's buffer into a byte vector. That copy lets RestoreSessionChanges memcpy the bytes back into fresh dirty pages when the commit fails. For a session whose pages are spilled this doesn't work: a spilled page has no buffer, and copying the rest doubles memory for large change sets. My plan is that when the session already has a Spill, or holds more dirty pages than SpillThreshold(), I call SpillSessionPages before taking the snapshot. Then for each page that IsSpilled reports as spilled, I record the page number and slot in a new Spilled list instead of copying bytes. Pages that stay in memory are still copied. That covers pages in use and managers whose SpillEnv is null, since SpillSessionPages skips pages in use and returns early when there is no environment. I prefer this to copying spilled pages into a second file, because the slots already hold the bytes. The one condition is that the slots must stay valid until the commit ends.

On restore, for each recorded slot I skip a page number that DirtyPages already holds. Otherwise I drop any shared-cache copy the failed commit may have left and refile the page with AddSpilledPage, which also keeps SpilledCount right. After a successful ApplyChanges I call DropSpill. It keeps the spill while SpilledCount is above zero, and I should check that the apply path really loads or removes every spilled page. A test should set a low threshold, force the journal or apply to fail, and check that every page reads back with its changed contents. A second test should check that a successful commit leaves SpilledPageCount at zero.